The credits window is usable only with a mouse, and a screen reader gets nothing from it. The text scrolls past as painted frames, so nothing can be read aloud, and the only way to close the window is a click. A keyboard user should be able to close it with the usual keys. Assistive tools should be able to read the whole credits text at once, under a fitting name. This is part of making the player usable without a mouse.

Right now CreditsWindow closes on any mouse press, and its event filter on picCredits_ probably routes clicks on the picture the same way. Form_Load reads the credits file into lines and builds a scroll, and Timer1_Timer then pushes frames into the CreditsPicture. None of that is exposed as text, so a screen reader meets an unnamed picture whose pixels keep changing. I'll give picCredits_ an accessible name in Thai, matching the window's other captions. Once the lines are loaded, I'll set the accessible description to the lines joined with newlines and trimmed. Reading the whole text at once is better than trying to announce each frame. If the file gives no lines, the description simply stays unset.

For the keyboard I'll override keyPressEvent. Escape, Return, Enter (the keypad key) and Space call close(), the same outcome as a click. Every other key goes to QWidget::keyPressEvent so nothing else is swallowed. The header needs the declaration. The window must be able to take focus for these keys to reach it, and that still needs a look. A test should send each of the four keys and check that the window closes. It should also send some other key and check that the window stays open, and that the description equals the loaded text.